The kit library's unit tests, including the Richardson–Lucy deconvolution tests, rely on their own helper namespace, `kit_test`, for sample planes, random filling and the two-path comparison. The rest of the suite uses `kelvo_test`, and this file already takes `ThreadCount` from it, so it mixes two helper sets. Please move these tests onto the shared `kelvo_test` helpers so there is a single set to maintain and the test files read alike. Test behaviour must not change: same inputs, same seeds, same canary frames and the same tolerances.

The deconvolution test file brings in `kit_test::Plane` with a using-declaration. It calls `kit_test::fillRandom` and `kit_test::expectSameOnBothPaths`, but it already takes `kelvo_test::ThreadCount` for the thread-count test. One file drawing on two parallel helper namespaces is the problem. The sibling kit tests for the pyramid, the cubic and linear LUTs and the HLS colour conversion have the same split. The LUT and colour tests also call `kit_test::testWidths()` as a function. The fix is to point every one of these at `kelvo_test`: `MarginPlane` for the plane type, the same-named `fillRandom` and `expectSameOnBothPaths`, and `kTestWidths` instead of `testWidths()`.

I could instead keep `kit_test` as a thin alias layer over `kelvo_test`. That would leave two names for one thing, and readers would still have to wonder which one is canonical. Renaming at the call sites costs a little more, but it is mechanical and leaves one vocabulary. In this file the using-declaration becomes `using kelvo_test::MarginPlane;`, so the unqualified uses follow it. These are the signatures of `lucyReference` and `deconvolve`, the `dst` plane inside `deconvolve`, and the planes built in each test. The qualified calls to `fillRandom` and `expectSameOnBothPaths` get the new namespace prefix.

For this to be a pure rename, `MarginPlane` has to offer the surface these tests use. That means the constructor taking width, height and an optional margin, as in the one-sample canary frame around `dst`, plus the four-argument form the colour and LUT tests use. It also needs `fill`, `origin`, `step`, `size`, `at`, `width`, `height` and `all`, and value copying. The in-place test depends on copying: it copies `src` into `inPlace` and passes the same pointer as source and destination. `fillRandom` needs both the plane overload and the `std::vector<float>` overload, with and without a range, and with the same seed meaning. Otherwise the reference comparisons would see different data. I should confirm these against the `kelvo_test` header before relying on them rather than assume they match.

There are a few edge cases. `deconvolve` fills `dst` with -2.0f and reads back only the region. If the margin meant something slightly different in `MarginPlane`, the canary check would quietly change meaning. The 1x1-tap identity case compares `same` with `src.at(x, y)` exactly, so it holds for whatever floats `fillRandom` produces for seed 1 in [0.1, 1.0). The refusal test passes a raw step of 32 for an 8-wide float plane, which assumes a margin-free 8x8 plane has a 32-byte row. That holds only if `MarginPlane` adds no padding when the margin is zero, which I need to check.

Beyond this file, the pyramid, LUT and colour tests need the same treatment, and there may be others that include the old helpers. Once nothing refers to `kit_test`, it can probably be deleted along with its build entry. Whether anything else still uses it needs a look before I delete it. The `kTestWidths` change from function call to range is the one spot where the rename is not purely textual.

No new test is needed; the existing ones are the check. They must still compile and pass unchanged: the reference iteration within 1e-4 relative, the exact unit-kernel case, the sharpened point staying finite, in-place agreement, thread-count independence and the state refusals. If any tolerance has to be loosened to make them pass, the helpers differ in behaviour and the migration is wrong.